Listing a directory converts every entry name through the codec, and most of those names are plain ASCII. The check that lets a name skip the full conversion is slow because it examines one byte at a time. It should be faster, with exactly the same result for every input.

NurAscii walks the string_view byte by byte and returns false at the first byte of 0x80 or above. It is called on every name during directory listings. Nearly all of those names are ASCII, so the loop nearly always runs to the end. I can test eight bytes at once instead. I copy each block into a uint64_t with memcpy and mask it with 0x8080808080808080. Using memcpy rather than a pointer cast keeps alignment and aliasing well defined, and a compiler probably turns it into a single load. Byte order does not matter, because the mask has the high bit set in every byte. The loop stops at the first block that has any high bit set. Fewer than eight bytes may be left at the end, so I check those in a plain byte loop. That loop casts to unsigned char so that signed char cannot break the comparison. This needs the cstdint and cstring headers.

Tests should cover the empty string and lengths 7, 8, 9 and 16. They should put a byte of 0x80 or above first, last, and just past an eight-byte boundary. They should also include all-ASCII input whose length is not a multiple of eight.